Several lobby test fixtures each carry their own copy of the same code for reading the host's records: pulling the "+State"/"-State" flow out of the LobbyFlow log lines, and collecting OnJsonApiEvent payloads for a given uri. The copies can drift apart. The lobby tests should share one set of these record searches instead.

Today the `Flow()` helper in the lobby-creation end-to-end test walks `host->Records().logs` and turns each message that starts with "LobbyFlow: entering state '" or "LobbyFlow: exiting state '" into a "+" or "-" step. The step name is the text after the prefix, minus the trailing character. The controller lobbies-loaded test repeats this code word for word. That fixture and the default-world rig also each have their own loop that matches published events named "OnJsonApiEvent" whose payload contains "uri":"<uri>". The rig also takes a `from` index. Making each fixture's version more general would keep the duplication, so I'll move these searches into a shared test header in tests/lobby/core.

The shared flow search must keep the exact prefix matching and the way the last character is trimmed. The shared payload search needs an optional start index so the rig keeps its `from` behaviour, and so the other fixtures can still pass none. Each fixture's `Flow()` and `Published()` then become one-line forwards, and any fixture that uses them needs the new include. The existing expectations in these tests already pin the behaviour, so they should pass unchanged.